Several spec handlers each check "is this a whole integer" in their own way, and two files keep identical copies of a helper that picks out a JSON array. The ad-hoc integer checks accept values that overflow and do not agree with the strict check elsewhere. The handlers should share one strict 32-bit integer check and one array helper, so they validate the same way.

Right now this file keeps `parse_int` in its anonymous namespace. It rejects empty text, resets errno, and runs strtol. It fails on a range error, on trailing characters, or on a value outside INT32_MIN..INT32_MAX. Elsewhere, the night mode handler has its own `whole_int`, and the active fav area handler inlines a strtol call. Both check only for empty text and `*end == '\0'`, so they skip the errno and 32-bit range checks. Two other files each define the same `array_of`. I move `parse_int` out of the anonymous namespace and define `array_of` here next to it. The shared header declares both, and it has to include the internal header so `JsonPtr` resolves.

The callers switch over as well. The active fav area handler keeps its `v.size() <= 3` limit but now writes `std::to_string(active)`. That normalises forms such as a leading '+' or leading spaces, which strtol accepts. The night mode handler still stores `night_swap(v)` on the raw text. Tests should pin down that empty text, trailing characters and overflow are rejected, and that `array_of` returns null for non-array JSON.